When the program is set to start at login, the autostart entry it writes only names the executable. A session started that way runs it from whatever folder the desktop chooses, usually the home folder, so the settings and data files it finds by relative name are not the ones the user set up when they turned the option on. The login start should run the program in the folder that was current when the option was turned on. That folder must come back exactly, whatever characters it holds, and the entry must stay valid.

Today `loginStartEntry` takes only the program path. It writes a `[Desktop Entry]` whose `Exec=` line quotes that path for the command line and then escapes it as a desktop string value. That is why a backslash in the path ends up as four and a percent as two. Nothing in the entry says where the program should run. The program finds its settings and csv by relative name, so at login it looks in the session's default folder rather than the one the user worked in. The Desktop Entry spec has a `Path` key for exactly this: the working directory of the launched program. I want `setLaunchAtLogin` to record `QDir::currentPath()` there, since that is the folder the running copy is using when the user turns the option on.

I'll give `loginStartEntry` a second parameter for the folder instead of having it read the current directory itself. That keeps it a pure function, so the escaping can be tested with arbitrary folders without changing the process's directory. The existing `Exec` cases just pass a fixed folder such as `/tmp`, and what they assert stays the same.

Escaping the folder is the subtle part. I must not reuse the `Exec` escaping. `Path` is a plain string value, not a command line, so it gets no quoting, and `%` is not a field code there: `%1` stays `%1`. Only the general string escapes apply. A backslash doubles, a tab becomes `\t`, and a line break becomes `\n`, which also keeps the entry on one line. A leading space becomes `\s`, because readers strip leading whitespace from values and the folder would otherwise change. Non-ASCII text such as a Japanese folder name goes through as UTF-8, unescaped. A space in the middle needs nothing.

The write in `setLaunchAtLogin` has to pass the current folder, and the existing test that turns the option on and off should also expect a `Path=` line equal to `QDir::currentPath()`. I should check whether anything else calls `loginStartEntry` with one argument, because those calls will need the folder too. What happens to the `Path` line when the option is turned off needs nothing new: the entry is removed as before.

For tests, I'll add a parameterized suite over folders: a Japanese path, one mixing a space, a backslash and `%1`, and one with a leading space, a tab and a newline. Each case asserts the exact `Path=` line. Because my reading of the spec could be wrong in the same way in both the code and the expected strings, each case also writes the entry to a temporary `.desktop` file and runs `desktop-file-validate` on it, expecting exit code 0 and printing its output on failure. When that tool is not installed, the test skips with a message naming the package, so it never fails for a missing dependency.